The static part-type table can only hand back a bare row, and only for the types it lists. Nothing gives the full description a part type starts with: its default behaviour handlers, its family's own handlers, its initial flags, its draw layers and its default size. Callers have to put this together themselves. I want one query that returns that complete starting description for any type id, with sensible defaults for ids the table does not list.

Today the lookup walks kRows and returns a pointer to the matching PartTypeStatic, or nullptr. That row holds only data: the run, shape and play flags, layer0 and layer1, and defaultW and defaultH. The behaviour lives elsewhere, in the default handlers and in whatever PartTypeHandlersOf returns for a family. I am adding a function that builds a PartTypeRecord in three steps. First it fills every handler slot (Collide, Tick, RefreshShape, Flip, Resized, Pulled, Draw) with the default and sets layer[0] to 7 and layer[1] to kNoLayer. Next it copies the flags, layers and size from the row if one exists. Last it applies the family's handlers. That order lets a family's handlers override the defaults, while a type with no row and no family still gets a complete, usable record. This needs the default-handler, family and part-type headers. Other files are moving from the families header to a traits header, so this file probably becomes the main place that pulls the family handlers in.

Two edge cases matter. A row's layers replace both default layers outright. A listed type with no family handlers keeps the default handlers. A test should cover all three cases: an unlisted id gives the default handlers with layers 7 and kNoLayer; a listed id carries its row's flags, layers and size; and a type with family handlers ends up with those handlers, not the defaults.